When the engine's standard output goes to a pipe, finished lines only appear once a flush comes. On a long run that reads no input, such as the test-suite perft counts, nothing shows until the whole run ends. Every finished line should leave at once, so that a watcher sees each result as it completes while the next count is still running.

Today a line written to standard output waits for a flush. On a pipe, that means the test suite's perft counts pile up and are only seen when the run ends. A test-suite run neither reads input nor prints progress, so nothing in it forces a flush. The fix I want is line-at-a-time output at the point where standard output is set up. That is better than scattering extra flushes through the test-suite loop, which would only fix that one path. The UCI side should keep the same rule: each whole line goes out in one write. A GUI reading the pipe should never get part of a line, for example a promotion letter flushed on its own.

The test pins the timing. It gives the start position with counts through depth 6. It waits up to 20000 ms for the depth-4 line, "[197281], OK" followed by a newline. At that point it checks that "Perft (6)" has not yet appeared. That line can only come once the depth-5 count ends. If the output were buffered, the depth-4 line would only show up together with the rest of the run's output, so this check is what catches it. The depth-5 count gives enough of a window even when sanitizers slow the run.